Writing the HOSTS file with a large block list builds the whole text in memory first. In both replace and keep mode, that can mean tens of megabytes allocated at once. The file should be streamed to disk as it is produced, so memory stays small, while the bytes written stay exactly the same.

Today HostsFile::makeHostsFile in keep mode reads the user's file and calls files_.writeFile with keepModeText. That function returns one std::string holding the old bytes plus the appended block. writeReplaceMode does the same with replaceModeText. The text builder measures the size first and then fills one buffer of exactly that size. For a million names that is tens of megabytes in one allocation, which is then handed over whole. The cause is that the writer only accepts a finished string view.

The fix is to pass a description of the content: a known size plus a producer that feeds pieces to a sink. I will use keepModePieces and replaceModePieces with files_.writePieces. The base class falls back to writeFile on the whole text, so other file-system implementations and test doubles keep working unchanged. The pieces refer to current.bytes, list.bytes and machine, so those must outlive the write call. They do, because they are locals or parameters of these functions. The comment should say "never in place" rather than "never in pieces", since the file is now literally written in pieces. A test should pin down that writing pieces produces a byte-identical file, including empty content and odd binary bytes, and that it overwrites an existing file.